The command-line option table type in the tool is called `OptionSpec`, and the parameters and locals that hold lists of it are called `specs`. The short "spec" name is vague next to the rest of the code and does not say what each entry is: one option's definition, with its long name, short letter, whether it takes a value, the value's placeholder and its help text. Rename the type to `OptionDefinition`, and its lists to "definitions", in the parser, its header, the command tables and the tests. Parsing, error messages and `--help` output must stay exactly the same.

Today `OptionSpec` is a plain aggregate. It holds `name`, `shortName`, `takesValue`, a value placeholder and a description. `CommandLine`'s constructor takes a vector of them and looks up each argument through `FindLong` and `FindShort`. `DescribeOptions` turns the same vector into the help listing. In the commands file, `HelpOption` and `CodePageOption` are shared entries. The per-command tables `CreateOptions`, `ListOptions`, `TestOptions`, `ExtractOptionSpecs` and `CodecOptions` hold the rest, and `HandleHelp` passes a table to `DescribeOptions`. Nothing is broken. The need is only that "spec" is a poor name for what each record is, and the word turns up in every signature and loop variable.

I rename the type outright and do not add a `using OptionSpec = ...` alias. An alias would leave two names for one thing, and the old one would keep spreading. While I am at it, I rename the parameters and locals from `specs`/`spec` to `definitions`/`definition` so the code reads the same way everywhere. The field names stay as they are. The brace-initialised tables depend on field order, so keeping the struct layout unchanged means every table entry compiles untouched. I leave the table name `ExtractOptionSpecs` as it is for now. Renaming it to something like `ExtractOptions` would first need a check for a clash with another name in that scope.

The header, the parser source, the commands file and the test all need the new name. Anything else that names `OptionSpec` probably exists too, so I grep the whole project before building rather than trust these four places. A compile failure will catch any spot I miss, since no alias is left. No behaviour changes. The messages "unknown option", "takes no value" and "needs a value" come from the same conditions as before.

For tests, the existing `CommandLines` case only needs its vector retyped. It should keep pinning the behaviour: a short option with a separate value, a long flag, `--` ending options so `--output=in2` becomes an operand, and `--output=b` with an inline value. It should also keep `--bogus`, `-o` with no value, `--quiet=yes` and `-x` all throwing `UsageError`. That shows the rename left parsing unchanged.